The night-report test file, like several other test and source files, no longer matches what the project's formatter produces under its current settings. Long calls, parameter lists and test-case tables run past the line length the formatter now allows, and the trailing comments on the restart case struct are padded differently from what it expects. Running the formatter therefore rewrites these files and clutters every unrelated change. The files should be brought in line with the formatter so that it leaves them untouched. Test behaviour, the cases and their expected messages must not change.

Right now the night-report tests contain several lines that the formatter would break differently. The two `INSTANTIATE_TEST_SUITE_P` calls put the suite name and `testing::Values` on their own lines after an open parenthesis. Inside them, some `FailureCase` initialisers run long, especially the `BrightNight` case with its long expected message. The single `EXPECT_TRUE(Printed(...)) << output;` in `MoonThatDoesNotRise` is also wider than the formatter now accepts, and the multi-line `Printed` argument in `MoonTooCloseToTheField` is broken differently from what it expects. The field comments in `RestartCase` use wider padding than the formatter's alignment gives.

The cause is a tighter column limit in the formatter configuration. The code was written to a wider limit. The same thing shows up in the sibling files: the `ComputeNightEvents` call sites, the `NightCase` tables, the shower-list bad-line cases and the `jdReference` computation all get rewrapped for the same reason. So this is a tree-wide formatting pass, not a fix to any logic.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would just drift from the formatter's choices again, and the point is that the formatter becomes a no-op on these files. That means accepting its layout even where I might choose differently. Examples are the argument lists aligned under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, the `<< output` pushed onto its own continuation line, and `EXPECT_TRUE(` broken before its argument. I won't touch anything semantic along the way: no renames, no reordering of cases, no comment rewording.

The one place that needs real care is string literals. The `BrightNight` expected message gets split into two adjacent literals. Adjacent literals are concatenated, so the text is unchanged only if the split keeps the space after "always" and leaves the `\u00b0` escape whole in the second half. I'll check that by eye. The `CaseName()` generator and the names "EveningInside", "MidnightSun" and the rest must come out identical, because they form the test names. The comments between the `FailureCase` entries move with the indentation but keep their wording.

Nothing else has to change in code. The config setting is probably what drove this, but whether the config file itself still needs editing is something I should confirm rather than assume. The other formatted files have to go in with this one. Otherwise the formatter keeps flagging them and the tree stays half-converted. I'll run the formatter across the whole project afterwards to catch any files I missed.

For verification, no new test is needed. The whole suite must build and pass with the same set of parameterised test names and the same expected output strings, which shows the rewrapping altered nothing. A second formatter run over the changed files should produce no differences. If the project has a format check, it should pass on these files.